The network image info code reads a JPEG's colour space by driving libjpeg itself, with its own error handling, duplicating what the image decoder already does. Callers should be able to ask the image decoder for the header-recorded colour space (grey, colour or CMYK) without decoding pixels.

Today jpegInfo in the net code sets up its own jpeg_decompress_struct, error manager and setjmp/longjmp wrapper just to read jpeg_color_space. It maps CMYK and YCCK to CMYK and grey to Monochrome. The image decoder already has a JpegJob with the same error plumbing inside runJpeg. I want to split runJpeg's header reading into readJpegHeader, so a public ImageDecoder query and the full decode share one path. The net side then maps the three cases, Color included, onto NetImageBitmapInfo and drops its jpeglib includes. The query gets its own enum in the header rather than exposing J_COLOR_SPACE, so callers don't need jpeglib.

One subtlety is that once readJpegHeader returns, its setjmp target is dead. runJpeg must call setjmp again before the rest of the decode. CMYK detection moves into isCmyk so both paths agree. Tests should check colour, grey and CMYK. They should also check that data cut off right after the start-of-scan segment still answers. Empty input, a bare SOI and non-JPEG bytes should each return nothing.